Button rendering paints everything straight onto a single painter, so the caption and its shadow can't be handled as separate pieces of the button the way the other parts are being handled. Callers also have no way to ask where the caption's ink actually lies, what point it is centred on, or how large its em is in pixels. I want the caption and shadow added to the layered button output like the shapes and picture, and that caption geometry exposed, so later steps can place or process the text without re-deriving the font layout.

Today CTextLayer::DrawShadow and DrawCaption take a QPainter. Both go through DrawAt, which returns early when there is no font, the caption string is empty, or the point is not finite, and otherwise calls DrawCaptionText. The shadow point is m_point offset by TextShadowPos percent of the content size. The rest of the renderer, such as the picture drawing and the circle-rectangle fills, is moving from painting onto a QPainter to adding to a CButtonLayers. So the text layer has to follow, or it becomes the one piece still painting directly. I could keep a QPainter path and let the layer object wrap a painter. But then the caption would stay fused into the canvas and the layered output would be incomplete.

I change DrawShadow, DrawCaption and DrawAt to take CButtonLayers&. DrawAt keeps only the font check and hands the font, string, point and colour to layers.DrawCaption. That means the empty-string and non-finite-point guards now probably live inside DrawCaption. I need to confirm that, because the header promises that nothing is added for an empty caption. The colour computation stays the same: ArgbWithAlpha of the shadow or text colour with its alpha.

For geometry I add three accessors. CaptionInk keeps the old guards and returns the bounding rect of CaptionOutline at m_point, which is why QPainterPath is needed. I use the outline's bounds rather than font metrics because the outline is what the ink is made of, so the bounds match it. CaptionPoint returns m_point. EmPixels converts the font's emPoints at 96/72 pixels per point and returns 0 without a font.

Tests should check that CaptionInk is empty for an empty string and for a missing font, and that EmPixels is 0 without a font and emPoints × 96/72 otherwise. They should also confirm that the shadow is added at the offset point and that an empty caption adds no layer.